The refresh-thread cycle benchmark measures the console's own per-metric cost with a datasource that does no work. That datasource is not built the way the shipped plug-ins are, on their shared export layer. So the numbers leave out whatever the layer adds to every RefreshAll and GetValue call, and we cannot tell that cost apart from the console's own. We want the same cycle, at the same metric counts, also measured against a do-nothing datasource built on the export layer. Then the layer's overhead can be read side by side with the bare console cost.

Today the fixture installs two datasources into its folder: the scriptable test one under "Bench" and the bare null one under "Null". RefreshThreadCycle is captured for the null datasource at 10, 100, 1000 and 10000 metrics and for the test datasource. Each iteration is one full cycle timed on the refresh thread's CPU clock. The null case tells us what the console itself costs per metric. The shipped datasources all sit on the plug-ins' export layer, though, and the bench has no case that isolates what that layer adds per call.

I want a third datasource that also does no work but is built on the export layer. The fixture installs it next to the others under its own name, kNullLayerDatasource, from a build-provided path ZT_BENCH_NULL_LAYER_DATASOURCE. It gets a separate BENCHMARK_CAPTURE of RefreshThreadCycle at 100, 1000 and 10000 metrics, with manual time and microseconds like the others. The difference from the plain null run then reads directly as the layer's cost. I considered rebuilding the existing null datasource on the layer instead, but that would lose the baseline. Two captures keep both numbers.

Other work has to follow. The build has to produce that plug-in and define the path macro, which I still need to wire up. The header comment should say that the do-nothing datasource is now also measured on the layer. Datasource_LoadAll will pick up a third datasource; the existing benchmarks bind by name, so they are probably unaffected, but I'll check. The useful check is that the new capture actually loads and serves values through the layer. A cycle that finishes with no values would give a misleadingly low number.